The practice-database tests, and the files that go with them (the demo data generator, the schedule source, the other database tests), are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Argument wrapping and continuation indents are inconsistent. One using-declaration sits out of sorted order. Running the formatter over these files therefore produces a large, unrelated rewrite that buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only their own lines.

Most of the test file is fine. The trouble is the long literals and long calls that were wrapped by hand. The demoColumns map lists every table and column the demo and the day view use, and several of its rows run past the line limit. Those are the tblSession, tblClientSessionLink, tblCounseller, tblClient and tblSessionClientEndNote entries. The loadQuery helper, several EXPECT_GT and EXPECT_EQ calls on count queries, the QProcess::execute check for the bad "--sessions abc" argument, and the sqlite3 shell invocation all break lines at points the formatter would not choose. The same mismatch shows up in the sibling files. The generator's client table has wide rows and its using-declarations are not sorted. The other test has a long INSERT literal and a long UPDATE builder. ScheduleSource has oddly indented continuation lines.

I am going to apply the formatter's output rather than re-wrap by hand. Hand wrapping is what created the drift, and any hand layout will be undone the next time someone runs the tool. I will accept the formatter's choices even where they are not pretty. The tblClient entry comes out as an aligned two-column grid. The generator's client rows become one field per line once a row no longer fits. The two OrganisationName EXPECT_GT checks split into a first(...).toInt() chain with the threshold on its own line. I could add clang-format off guards around the tables, but that would leave parts of the file permanently outside the tool. Aligned data is not worth that.

The one place I have to be careful is string literals, because the formatter may split a literal into adjacent pieces. The tblSessionType INSERT now breaks inside "(3, 'Review')" and becomes "(3, " followed by "'Review')". Adjacent literals concatenate at compile time, so the SQL text is identical, but I will check that no space is lost or doubled at any break. The same goes for the re-flowed Access-style queries in loadQuery and the overlap-count query. The loadQuery fragments must keep the odd double spaces before "and", because they mirror what the day view sends. For QStringLiteral arguments that are only re-indented, the content stays the same.

The using-declaration reorder moves OlvarControls::ErrorNumber::GeneralFailure after OleDate and OleError. That follows the formatter's sort order, which puts names declared directly in a namespace before names from its nested namespaces, and it has no semantic effect since these are independent declarations. Beyond that, no identifier, expected value or query changes. The expected counts stay as they are: 5 counsellors, 20 clients, 3000 sessions, 30 on 01/06/2020, 6 for counsellor 3 on 01/07/2020, exit code 2, and the MinimumCancellationTime of 24. So do the 2020-01-06 first date and the sqlite3 skip when the shell is not on PATH.

Other files under the formatter probably need the same treatment, so the whole set should be formatted together. Otherwise the next run picks up stragglers. I still need to look at whether the formatter configuration itself is committed and at the version everyone uses. A different clang-format version can choose different breaks, and that would bring back the churn this work is meant to remove.

No new test is needed, since behaviour is meant to be unchanged. The existing suite pins that down: the sample-fortnight test, the large-set test, and the tool test that writes a database and reads it back through the sqlite3 shell should all pass exactly as before. A useful extra check is that running the formatter again over these files produces no further edits, and ideally a CI step enforces that.